The TouchInput tests check whether a touch is still held by calling `isDown()`. That query exists mostly so the tests can look at internal state. A caller never needs to ask the question. It either translates an SDL event into a touch sample or cancels the current touch. We want the tests to judge "is a touch down?" only through that observable behaviour, so TouchInput's public surface can shrink to what callers use. Every existing expectation should be kept: down after a press, up after a release, unchanged after ignored events, and cleared after a cancel.

Today the TouchInput tests do two things. They check the samples that `translate()` returns, and they peek at `isDown()` at the end of each scenario to confirm the tracker's state. Five tests use that peek. The left-button test checks it both after the press and after the release. The "motion without a button" and "mouse copies of touches" tests expect nothing to be down. The finger/mouse interleaving test expects the finger to still be down. The cancel test expects nothing to be down after a cancel. I would like `isDown()` to stop being something the tests rely on, so it can probably leave the class. Whether anything outside the tests calls it still needs a check.

`cancel()` already carries the same information. When a touch is down it returns a Cancelled sample at the touch's last place. When no touch is down it returns nothing. So `EXPECT_FALSE(input.cancel())` says "no touch is down", and `EXPECT_TRUE(input.cancel())` says "a touch was down". I'll put a short streamed message on each of these so a failure still reads as a statement about touch state, not about cancelling.

The catch is that `cancel()` changes state and `isDown()` did not. That is why all but one probe go at the very end of a test, where mutating the tracker does no harm. In the cancel test, the second `cancel()` sits before the final mouse-up check. That is fine, because a second cancel on an idle tracker should be a no-op. The mouse-up should still be ignored afterwards, and the test keeps asserting that.

For the left-button test, I can't probe between the press and the motion without ending the touch. So I'll drop the mid-scenario `isDown()` check. The following Moved sample already shows that the touch is down, since a move is only reported while the button is held. The Ended sample on release and the empty cancel afterwards cover the rest.

In the interleaving test, the finger starts the touch and the mouse press, motion and release are all ignored. A truthy `cancel()` at the end confirms that the mouse-up did not end the finger's touch, which is the point of that test. Together these tests still pin down the whole contract: a press begins a touch, right-button and SDL_TOUCH_MOUSEID events never begin one, a stray mouse-up ends nothing, mouse and finger don't steal each other's touch, and cancel ends a held touch at its last point exactly once.